Stencil shadows and voxel sprites can't be reached through the command layer yet. The command list stops at the stencil calls and the fluid/blob calls, and voxel sprites are still described as waiting. Users of the wrappers need to be able to create, free and reset a shadow for a mesh, and to create a voxel sprite and give it a material. With that, these two engine features are usable from the bound API like the rest of the world and special commands.

The command table is an X-macro list. Each entry gives a name, a return type, a parameter list and a group, and COMMAND_LIST stitches the groups together. The world group currently ends with UseStencil. The special group ends with CreateBlob, and its comment still says voxel sprites wait on the pending list. The engine now has ShadowObject and VoxelSprite, so this is just the wiring that is still missing. I'll add CreateShadow(Mesh*, int static_shadow), FreeShadow and ResetShadow to the world group, and CreateVoxelSprite(int slices, Entity* parent) and VoxelSpriteMaterial to the special group. I'll also fix the comment, and add a trailing backslash to the old last entry of each group.

The implementations go in the existing world and special command files. The static flag travels as an int and is narrowed to int8_t inside, which keeps the table's signature plain. ResetShadow just clears VCreated, so the volume is rebuilt at the next shadow pass; I'd rather do that than free and recreate the object. The field-access tests also need updating. Class 46 no longer answers nothing, and the TShadowObject uses stop being marked as waiting on "stencil shadows". Tests should check that every bound shadow code is answered, and that the static list mirrors the registry of shadows that were created. Voxel sprite tests should check the surface layout and drawing.